When the balloon pops up, it steals keyboard focus from whatever window the user is typing in, because showing it also activates it. The balloon and its strip should still come to the front, but the user's current window should keep the keyboard.

Send2Top walks over the balloon itself and the reklama_ strip. For each one that is visible it calls raise() and then activateWindow(). The raise() is what puts the window above the others, and that part is wanted. activateWindow() goes further: it gives the window input focus. For a notification that appears on its own while the user is busy elsewhere, that interrupts typing.

The fix is to keep raise() and drop activateWindow(), so the loop body shrinks to a single statement. The header comment on Send2Top should also stop promising to bring the windows to the front and say instead that they are raised without taking the keyboard. I also tidy the include order while I am in the file.

An edge case: on some window managers raise() alone may not stack the window above a focused one. That probably depends on how the balloon's window flags are set, which is worth a look. A test should show the balloon while another widget has focus, then check that focus stays there and that the balloon ends up above it.